The plot-wiring tests build their own picture-window test bed. They install the window seams, open a white map window one pixel per node of the fixture grid, give it a geo reference, point gPic at it, and wire the message seam. They also clean all of it up by hand afterwards. Other picture-window tests need the same setup, and copies like this drift apart. The plot-wiring tests should use the shared picture-window test setup. They should keep only what is particular to them, such as the window caption, and behave exactly as before.

Today PlotWiringTest derives straight from CoverageTest. In SetUp it does a lot of work itself. It installs a SeamGuard over PictureWindowSeams and sets gNoKeepQuestion. It opens a window through OpenPicWindow, sizes Picture1 to 121 by 121, fills it white and calls PicSet. It then sets the geo reference to the 5.0–5.3 / 52.0–52.3 box and captions the window "kaart". Finally it assigns gPic and installs PictureWindowPlotSeams with a showMessage that collects into shown. TearDown undoes each of these steps by hand: it resets gBusy, unloads every frmPic, pumps events, clears gPic and gNoKeepQuestion, drops the guard and finishes with CoverageTest::TearDown. The class also owns window_ and windows_ members.

I want to derive from a shared PictureWindowTest fixture, declared in picture_window_fixture.h. It should own window_, the seam guard and the whole setup and teardown above. SetUp then becomes the base SetUp plus the caption, and TearDown and both members go away. For this to be behaviour-preserving, I still need to check the base fixture itself. It has to build on CoverageTest, open the same 121-pixel white window with the same geo box, set gPic, and install the plot seams with the message capture into shown. It also has to clean up in the same order. The caption stays local because it probably matters only to these tests.

The pixel helpers NonWhitePixels and Pixels stay here for now. The existing tests, starting with PictureSizeAndGeoReferenceComeFromTheWindow, are the check. They should pass unchanged, since they pin the picture size, the geo reference and the captured messages that now come from the shared fixture.